Every platform service the game uses goes through one catch-all member of the game state. That includes the clock time, message boxes, sound playback, painting flush, quitting the window and opening pages. The mouse-click handling for the board, the browsing buttons, game start, the COM turn and the help pages all call into that one object. Because of this, none of those services can be faked or replaced on its own, and a reader cannot tell which handler touches which service. The handlers should reach each service through its own separate member. Game behaviour and message texts should stay exactly as they are now.

Right now this file's handlers take every platform call from s.port. restartClock and handOn stamp KAISHI_JIKAN with s.port.timeOfDay(). resumeAfterBrowsing shows "先手の番です", "後手の番です", "OKですか？" and "MANの番です" through s.port.message. secondClick plays Sound::KINSHI on an illegal move or a must-promote refusal, and in the latter case also asks the user to right-click. Form_MouseDown answers each non-playing phase with a message, and sometimes a KINSHI sound first. All of that goes to the same object.

The problem is that port is a grab bag. Anything that wants to exercise resumeAfterBrowsing or Form_MouseDown in isolation must supply a fake for the whole surface: time, dialogs, sound, painting, window. Nothing in the code says which of those a handler really uses. Splitting the state into one member per concern fixes that: timer for timeOfDay, dialog for message, browse and showVersionBox, sound for playSound, freeSound and closeSound, paint for flush, window for quit. Each call site then names the service it needs.

I could instead keep port and add narrow accessor functions on top of it. That would still leave one object owning everything, and tests would still have to build it whole. Separate members on State are the direct route, and they keep call sites almost unchanged, because only the member name changes. The method names and arguments stay as they are (message(text, title, Buttons), playSound(Sound)), so there is no behavioural risk in the handlers themselves.

Some points need care. In Form_MouseDown's Record phase, the Answer::No comparison now applies to the result of s.dialog.message. That means the dialog member's message has to return the same Answer type that port's did. In secondClick's MustPromote case the order stays sound first, then dialog, and that order should be kept because a test may observe it. Beyond that, resumeAfterBrowsing still returns false when COM has ended the game (SHOUHAI nonzero or TEBAN zero), and none of that logic is touched.

This cannot be done one file at a time, because port goes away from State. Every other user has to move in step. REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click go to sound and dialog. START_Click, SENTE_Click and GOTE_Click go to timer, paint and dialog. 終了処理 moves freeSound and closeSound to sound, and OWARI_Click and Form_KeyPress move quit to window. playMove and announceWinner, com_ban, and the help-page openPage and VER_Click change the same way. State itself and whatever builds the real platform objects also need updating, probably along with any existing test fakes of port. I still need to search for any remaining s.port uses before removing the member.

A test should give State separate recording fakes for timer, dialog and sound, and then pin down a few cases. A mouse-down in the NoGame phase should produce one KINSHI sound and then the "「対局」で始めて下さい" message, with nothing recorded elsewhere. A Record-phase click answered No should play KINSHI and reset via 初期設定, while Yes should do neither. Resuming after browsing on a SAIKAI_MACHI ON turn should read the timer once into KAISHI_JIKAN and show the correct side's message.